Under a Portuguese locale, database errors still appear in English. The engine's status texts, such as "The database is locked by another user.", pass through the error the user sees without being translated. The graphics error messages have the same problem. Translators never see the engine's texts, because nothing marks them for the catalogues. Every engine status that has a message should reach the user in their language. Under pt_BR, for example, a locked database should read "O banco de dados está bloqueado por outro usuário." The engine's own texts should stay English so the engine remains language-neutral.

Today `StatusMessage` maps each `engine::Status` to a plain English literal and returns it as a `std::string_view`. Unknown codes fall to `default` and get an empty view. Some codes share one text: `LibraryNotFound` with `LibraryNotFoundOnUse`, and `OperationMissing` with `EndOfErrorList`. That text ends up as the message of the `EDBEngineError` the client raises, so the user reads whatever English the engine wrote. Nothing marks these literals as translatable, so the extraction tool never puts them in a catalogue. Even a layer that tries to translate them would find no entries.

The obvious move is to call `Translate` right here, the way the graphics code now does with `Translate("graphics", ...)`. That doesn't fit this function. It returns a `string_view` into static storage, and a translated string would need an owner. The engine also shouldn't depend on the translation machinery or on the current locale. Using `QT_TRANSLATE_NOOP`, as the lookup text does, would pull Qt into the engine; that is probably unwanted, though the dependency picture still needs a look. So I keep the function returning English. I wrap every literal in a local marker, `ENGINE_TRANSLATABLE(context, text)`, which expands to just the text, always with the context "engine". The function's behaviour is unchanged. Extraction tooling can then collect the strings under that context, and the layer that displays the message translates it with the same context.

A few details matter. The context has to be the literal "engine" at every site, because that is the context the display side will look the strings up under. A mismatch would silently leave a status in English. The shared-case codes need no special handling, since one literal gives one catalogue entry for both codes. The `default` branch keeps returning an empty view, which callers already treat as "no message"; I don't mark it. The macro's text argument must stay a plain literal with no concatenation or formatting, so the extractor can read it. A few long lines wrap onto a second line after the `case` label, which is purely cosmetic.

Other pieces have to move with this. The extraction configuration probably needs to learn the new marker name, since the tool otherwise only knows its own functions. The Portuguese catalogue needs an entry for every status text. The place where the client builds the `EDBEngineError` message from `StatusMessage` has to translate it under "engine" before use; I still need to check that path, including how it handles statuses that have message lines of their own.

A test should drive this from the client side, since that is where the user reads the text. It would run under a `TTranslations("pt_BR.UTF-8")` scope with an active session. It would loop over codes 1 through 0xFFFF, skip any whose English message is empty, and expect `Check(status)` to throw an `EDBEngineError`. The error's message must be non-empty and must differ from the English. That catches any status missing from the catalogue or any site with the wrong context. Counting the non-empty statuses and requiring more than 30 guards against the loop quietly testing nothing. One exact assertion, on `DatabaseBusy` giving "O banco de dados está bloqueado por outro usuário.", pins the translation itself and not just "something different".

Because `StatusMessage` still returns English, any existing test or log that compares against the English text should keep passing. The test that names a status without message lines should also be unaffected, though it is worth rerunning.